The application and the core each keep their own list of link method names, written separately. Today nothing catches it if the two lists drift apart: a rename, an insertion or a reordering on one side. We want the test suite to fail whenever the names the application sends stop matching, in order, the names the core knows, so mismatches surface before they reach the wire.

The methodTable test in CoreLinkTest currently checks the application side alone. It pins a few spots: the index of ActionMethod::setupConfig is 30, "initKelvo" parses to ActionMethod::initKelvo, and "InitKelvo" does not parse, so case matters. Those checks catch local slips but say nothing about agreement with the core. The core keeps its own list in a header with no dependencies, tamsk::link::linkMethods, whose entries are std::string_view. Because that header pulls in nothing else, the test can include it directly, and that is better than copying the names into the test, since a copy would just be a third list that can drift too.

I build two QStringLists and compare them with a single QCOMPARE. One comes from the core's names, converted with fromLatin1 using data() and size(), because a string_view need not be null-terminated. The other comes from enumWire over the application's methods array. Comparing whole lists pins the count, the order and the exact spelling together, and a failure reports either the two sizes or the first index where the lists differ. The test build probably needs the core's include path added so it can find the header.